Replays do not reproduce the screen correctly when the player opened the quit prompt and answered No. The "QUIT? Y/N" prompt appeared and was erased on that tick during play, but a replay cannot draw that without running the interactive prompt. Replays should leave the status rows exactly as play did.

Today quitPrompt does everything in one place. It sets the text colours, moves to column 35 of row 25 and writes "QUIT? Y/N". It then waits for a real key, skipping repeats of the Enter that opened it. On No it sets a black background and writes blanks from column 34 over the prompt. A replay has no keys to wait on and must not write save.sav. So it cannot call quitPrompt, yet it has to leave the screen as a refused prompt does.

I'll move the drawing and the erasing into two helpers in an anonymous namespace. quitPrompt will use both, so the key-wait and save logic stay exactly as they are. A new public showRefusedQuitPrompt will draw and then erase at once. Copying the cursor positions and colours into the replay code would let the two paths drift apart; sharing the helpers keeps them identical. The header needs a declaration for it. A test should check that the screen after a replayed No tick matches the screen after a live No, including the background and cursor state the erase leaves.